The Vamp plugin lets users choose between only two beat-tracking engines, v3 (the application's, meter-aware) and v0 (loop-based). The project now has a version 4 engine that estimates tempo and meter from the whole signal. That engine cannot be reached from the plugin, so host users such as Sonic Visualiser cannot try it or compare it with the others. The plugin's engine choice should offer v4 as a third option, with its own value name. It should analyse audio with it, and out-of-range engine numbers should clamp to v4 as the last choice.

The plugin's engine parameter today is a quantized choice from 0 to 1 with value names "v3" and "v0". setParameter clamps through clampedChoice(fValue, 2), and settings() maps 1 to kEngineV0 and everything else to kEngineV3. The plugin tests follow that two-way world. The listing test expects exactly {"v3", "v0"}. The clamping test loops over "engine" and "beatlist" on the assumption that both have two choices, so setting 7 reads back as 1. The final check compares an engine value of 5 against v0 as "the last engine".

The engine side already exposes CryvBEAT_If::kEngineV4, and the driver accepts it. The driver's unknown-version test now treats 3, not 2, as unknown. So the plugin gap is small. The descriptor needs maxValue 2, the value names gain "v4", the description mentions it, clampedChoice gets 3 choices, and settings() maps 2 to kEngineV4. I keep v3 as the default, index 0, so existing hosts and saved sessions behave the same. v4 goes at index 2 rather than being inserted in between, so the stored value 1 still means v0.

The tests are the part of this file that really changes. In the listing test the engine's value names become {"v3", "v0", "v4"}, and beatlist stays {"tracked", "straight"}. The test that says beats are the analyser's marks exactly gets one more case, engine index 2 with the "v4" name and a tracked list, on a two-channel click file. That ties the plugin's output to what v4 itself marks. The clamping test can no longer share one expected top value between the two parameters. I pair each identifier with its own last choice: 2 for engine and 1 for beatlist. I iterate a list of std::pair with structured bindings, which needs <utility>. The other cases stay the same: -3 and NaN go to 0, 0.6 and 1 go to 1, 0.4 goes to 0. The comment should say which choice is last for each parameter, so the constants are not a mystery.

The last assertion, that a clamped engine number still analyses, now compares the run with engine 5 against a run with engine 2. The local variable becomes v4. That checks the clamp to the new last choice. A mapping that fell through to v3 or v0 would not show up as different features, since both runs go through it.

I leave the other tests alone. The tempo range behaviour for v4 is covered at driver level by the accented-click test. A separate plugin-level check of how v4 uses the range could come later if the plugin's hint path treats v4 differently, and that still needs a look.